When a delta image has one damaged delta part, for example a body byte changed while the part's CRC was left as it was, the install refuses it with only "delta NEMF cannot be read". It does not say which part is at fault. Every other delta refusal already names the part by index and name, such as "delta part 3 (kernel) …". This case should name the first delta part that fails its own checks or does not parse, and report it as malformed. The generic message should remain only when no single part can be blamed. Nothing should be written in either case.

Today `kru_delta_expand_install` first asks `nemf_delta_expanded_length` for the size of the result. If that is negative, it logs "install: delta NEMF cannot be read" and returns `KRU_EXIT_IMAGE_BAD` straight away. If the size is over `limit`, it logs "NEMF too big" and returns the same code. Only after both checks does it allocate the buffer and call `nemf_delta_expand_image`. That call reports a `failed` index, which `kru_delta_raw_part` turns back into a part by walking the file header and the part lengths. A part that is broken in itself, with a bad CRC or a body `nemf_delta_parse` rejects, already makes the length calculation fail. So it never reaches the path that knows which part failed, and the operator gets no index or name.

The fix is to find the culprit when the length is negative. I walk the image once with `nemf_delta_walk` into a fixed array of `NEMF_MAX_CONTENT_PARTS` spans plus a count. I then look for the first part whose type is `NEMF_TYPE_DELTA` and which either fails `nemf_validate_content_part_from_hdr` or does not parse as a delta body. That index becomes `failed` and the result is `NEMF_DELTA_ERR_FORMAT`. The default branch of the switch then prints "delta part N (name) is malformed". If nothing is found, `failed` stays at -1 and the same branch prints the old "delta NEMF cannot be read". A file whose header or framing cannot be walked at all still gets the generic text.

I would rather not keep the early returns and build a second error path beside them. Routing every outcome through one result code and the existing switch keeps the messages in one place. The too-big case simply becomes `NEMF_DELTA_ERR_SPACE`, which the switch already maps to "NEMF too big" and `KRU_EXIT_IMAGE_BAD`. The allocation and the expansion run only when the result is still OK, so nothing is allocated or written for an image that is refused early.

Holding the walked parts also lets me drop `kru_delta_raw_part`. That helper re-walked the image from the start for every lookup. The final loop that sets `out->delta_parts` called it up to `NEMF_MAX_CONTENT_PARTS` times. Now it just iterates `parts` up to `count`. Names come from a small lambda that returns the "?" name for any index outside `[0, count)`, so a `failed` of -1 or out of range is harmless. The lambda is evaluated at each log site instead of once up front, because `failed` may be set either by my scan or by `nemf_delta_expand_image`. I ignore the return of `nemf_copy_content_header` in the scan, probably fine because the walk yields only parts it could frame, but I should check what `nemf_delta_walk` guarantees there.

Some edge cases need care. Non-delta parts are skipped even if they are damaged. The scan stops at the first hit, so the lowest-numbered bad delta part is the one reported. The expansion's own failures, such as a missing source, a frame-length mismatch or a tampered output, keep their existing messages and statuses. Only how the name is looked up changes for them.

The test should damage a delta part without resealing it. Flipping the same byte used for the "tampered" case, 20 bytes before the end of the kernel part's body in the full image while leaving the CRC alone, should give "delta part 3 (kernel) is malformed". The exit status should be the image-bad one the table expects, and nothing should be written. The existing refusal cases must still pass unchanged, which checks that the common switch kept their messages.